Playlist entries that come without a name of their own should appear in the list under their file's name, meaning the part of the path after its last separator. A playlist read from a file may hold a hundred thousand entries, so working out these names must not slow down loading. Names given explicitly must still be shown unchanged.

Today `Playlist::data` returns the stored `displayName` for `Qt::DisplayRole` and the path for the tooltip. `entry()` hands back a const reference into `m_entries`. An entry whose name is null therefore shows as blank unless something fills the name in at insert time, and doing that for every entry of a large list is wasted work. I want to keep a null `displayName` to mean "use the path's own name" and derive that name only when someone asks for it. I'll use `Paths::nameAfterLastSeparator` and test with `isNull()`, not `isEmpty()`, so that a name deliberately set to empty stays empty.

Since the derived name is not stored, `entry()` can no longer return a reference. It returns a `PlaylistEntry` by value, and `data` goes through it for the display role, remembering that `entry` is 1-based while rows are 0-based. Callers that held on to the reference probably still work with a copy, but they need a look. Whatever fills entries from a file should then pass a null name. Tests should check four things: an entry appended with a null name shows its last path component, an explicit name wins, the tooltip is still the full path, and `entry(n)` returns the same derived name.